The two download event constants have misleading names. The "started" event actually fires only after a response is accepted and the local file is created, not when the task begins. The header comments refer to events by bare numbers (3 and 4). The comment on the shared page-download setup also describes a handler signature that no longer exists and a send timeout. Callers should read clear names and accurate comments, with the event values and behaviour unchanged.

Today the header defines kEventStarted as 3 and kEventEnded as 4, and the comment above DownloadEvent calls them "Event 3" and "Event 4". The names suggest "the task began" and "something ended". In fact Worker::acceptFirst raises 3 only once the response is accepted and the file is created, carrying the announced length. Worker::run raises 4 exactly once, last, after closing the file, carrying the announced length or, after a cancel, the bytes written. A fault before acceptance produces only the end event, so "started" is the wrong word. I'll rename them to kEventResponseAccepted and kEventTaskEnded and rewrite the comment in those terms. I could keep the old names as aliases, but the users are few: the worker, followFetchEvent, the download tests and the small command-line waiter. Renaming them all at once avoids two names for one thing. The values 3 and 4 and kOperationDownload stay as they are, so anything comparing raw codes keeps working.

The setPageDownload comment also needs fixing. It says events go to "handler(event, value)", but the handler takes a const DownloadEvent&. It also promises 5 s "to send". I still need to confirm in the implementation that no separate send timeout is set, and drop that claim if so. The existing tests already pin the contract: the accepted event comes first with the announced length, the end event comes last, and a fault before acceptance produces a single end event carrying an outcome. Those tests only need the new names. It would be worth a check that the two codes keep their numeric values.